When amplitude or offset is so large that its share of the maximum voltage in percent is no finite number, the sine input is not refused. For example, a peak of 1e308 can plot as 100 % at the zeros. Such input should be refused with a clear error, and the previous values and plot should stay. The GUI and the command line should both do this.

The messages file holds the fixed German texts for the sine panel, such as the too-many-points message and the titles "Fehler" and "Warnung". Right now, after Sinus_Ableiten, the panel only checks Sinus_PunkteZulaessig. The CLI does the same. A huge amplitude such as 1e308 gives an infinite percent value, and nothing catches that. I add a second message next to the too-many-points text and declare it in the header. It tells the user that amplitude or offset in percent of the maximum voltage is not finite, and asks for smaller values or a higher maximum voltage.

In the panel, the finiteness check runs first, because a point count built from non-finite values means nothing. It reuses the same popup, the same "Fehler" title and the same restore path. The CLI prints the same text on one line by turning newlines into spaces. A test types 1e308 into the peak field. It expects a message starting with "Fehler: Amplitude oder Offset sind in Prozent", the peak back at -4, and the plot unchanged.